When a PostgreSQL or MySQL/MariaDB server reports that its disk is full, the ODBC store treats the failure like any other single failed statement and goes on writing rows that cannot fit. The full disk should be kept as the store's fault, so later work stops with the server's own message.

Today the statement diagnostics helper only hands back the SQLSTATE of the first diagnostic record. It reads the native error number through SQLGetDiagRecW and then drops it. For PostgreSQL the SQLSTATE 53100 is enough to recognise a full disk. For MySQL/MariaDB it probably is not, because the useful signal is the server's error number: 1021, 1114, or write errors 3/1026/1030 whose text carries errno 28. Matching on message text alone would break across server languages. So I'll have the helper return a small ErrorCode that holds both the state and the native number, and keep sqlState as a thin wrapper so existing callers don't change. When there is no handle or no diagnostic record, it returns an empty code.

Callers then need to pass the code along. The write statement's Outcome should hold an ErrorCode rather than a string, and the provider's runQuery and conclude should check for a full disk before statementEnded runs. That check keeps the fault through a keepFault helper factored out of checkFault. A test should pin down that the native number really comes through, and that the SQLSTATE is the same as before.